When a fractured sublayer starts a period with contaminant already in the fractures and the matrix blocks, the initial storage that enters the transform is built from a truncated sum over the matrix modes. For a single fracture set the closed-form transfer covers far more modes than the series keeps, so the initial state's share is off. It also does not line up with how the hand-over between periods now carries the blocks' deviations mode by mode. The initial storage should use the full transfer in force plus the carried modes' deviations, so multi-period runs with fractured layers stay continuous and accurate.

Today FractureInitialTerms resets FractureInitTop and FractureInitBottom, calls PrepareMatrixModes, and walks ForEachMode over the sublayer's fracture sets and term counts. For every mode it runs MatrixEigenTerm and then AddMatrixInitialTerm, which adds (w (c0 − M) / (w + μ) + M) κ / nf at the top and bottom. Here w is TransformS plus DecayRate[j], and M comes from MatrixInitConc at rows 2f − 1 and 2f, indexed by mode. After the loop it adds the fracture's own retardation term, Rf c0, clamps tiny moduli, and takes the log gradient over the sublayer thickness.

The trouble is that this sum only reaches the modes the series enumerates. Split each mode's term and it becomes κ w / (w + μ) c0 + κ μ / (w + μ) M. The first part, summed over all modes, is exactly the matrix transfer G at w. For one fracture set the code already has G in closed form as MatrixTransfer, which includes every mode beyond the series terms. Truncating it leaves a wrong c0 coefficient for the initial state. The second part only needs the modes whose deviations are actually recorded. Any mode that is not recorded starts in equilibrium, so its M is zero and it adds nothing.

So I plan to rewrite this as one routine, FractureInitialStorage(j, f), that sets the capacity to Rf + MatrixTransfer / nf times c0 at each end. It then adds ModeKappa[m] ModeMu[m] / (w + ModeMu[m]) / nf times the stored deviation for each held mode. The rates come from MatrixModeRates(j), the same source the carried hand-over uses, so the initial state and the carried storage agree mode by mode. The tables' carried modes start at index 2, hence the m + 2 offset and the count held = min(ModeMu.size(), table size − 2). Moving the clamp and the log gradient into the routine leaves FractureInitialTerms to count the sublayer, call it, and then build its terms from the gradient. The half-space call passes the same NFracturedSublayers as before. The old pattern of calling MatrixEigenTerm inside the initial loop is not worth keeping. It would have to stay in step with the eigen terms, and it can never reach the closed form's tail.

For edge cases, the subtraction on the table size is unsigned. If a sublayer's MatrixInitConc row ever holds fewer than two entries it wraps around, so I need to confirm that the tables always have at least the two leading slots. MatrixTransfer must already hold the value for this sublayer at the current TransformS when the routine runs. I need to check that its computation comes before FractureInitialTerms on every path, and that the cache key in MatrixModeRates does not hand back another sublayer's rates. The clamp at 1e-6 stays, so zero initial states still give a finite logarithm. AddMatrixInitialTerm goes from the header, and PrepareMatrixModes is probably still needed elsewhere.

Other parts need to follow. The carried hand-over has to fill MatrixInitConc with deviations in the same mode order that CarriedModes and MatrixModeRates use. FractureCarriedStorage should use the same formula at its points, so that the ends and the interior profile match.

A test should pin down a single-set sublayer whose blocks start in equilibrium with the fractures. Its initial storage should come out as (Rf + G / nf) c0 exactly, independent of how many series terms are chosen. A second test should run two periods with a fractured layer and check that concentrations stay continuous across the hand-over. A third should give a nonzero deviation in one carried mode and check its κ μ / (w + μ) contribution against a direct calculation.